Screen readers have nothing to announce for the payment schedule's grid and its vertical scroll bar in the schedule windows: neither control has a spoken name. Users of assistive technology cannot tell what the table is or what the scroll bar moves. Both controls need meaningful Russian names.

ScheduleWindow::CreateGrid creates the grid through the control registry and casts it to Cellaro. It then makes a vertical QScrollBar and gives it only an object name, a twips geometry and its range and step. The object name is internal, and assistive tools fall back to a bare "table" or "scroll bar" with no context. This method is shared by Form2 and Form3, so setting the accessible names here covers both windows at once, with no need to repeat it in each form.

I'll call setAccessibleName on grid_ right after it is placed. I'll do the same on scrollBar_ beside its object name, with "График платежей" and "Прокрутка графика платежей", to match the Russian captions elsewhere. The labels in those forms also need buddies so their captions name the pickers and fields; that belongs in each form. A test could check that both controls report non-empty accessible names in each window.